The count of channel changes that the selectedChannel widget has applied can only be read through a plain C++ getter. Tests and scripts that reach widgets through Qt's meta-object system cannot see it. It should be readable as a named, read-only Qt property.

Today selectedChannel keeps m_channelChanges. It exposes the value only through the inline getter channelChangeCount(), which has a comment above it: each burst of channel notifications applies one change. Because the value is not registered with the meta-object, property("channelChanges") on the widget returns an invalid QVariant. Anything that inspects the widget generically, such as a test harness that uses property lookup, cannot observe how many changes have happened.

I plan to declare a Q_PROPERTY named channelChanges with READ channelChangeCount, next to Q_OBJECT. I will move the explanatory comment to the property so the meaning sits where the public name is declared. I am not adding a WRITE accessor, because the count should only advance internally. I am also not adding a NOTIFY signal, since no change signal exists for it yet. The getter stays as it is, so existing C++ callers are unaffected. A test should check two things: that property("channelChanges") returns a valid int equal to channelChangeCount(), and that it increases by one after a burst of notifications.